When a grid cell editor is still open and the record gets posted by something that takes no focus from it, the typed text is lost. Examples are an accelerator key, a tool button or a column title click. The open text should be written before the Post. A value the field refuses should stop the Post, stay in the editor for correction, and surface as the Post's own error.

Today TDBGrid only commits its editor when focus leaves the editor or the current cell changes. A Post that comes from elsewhere, or a title click that re-sorts, runs against a record that never saw the text. The dataset also stays in dsBrowse while the user types, so a Post from outside may have nothing to write. I plan to have the model call a hook, OnUpdateRecord, just before a Post. The grid sets the hook to commit its open editor. I prefer this to committing on every keystroke, which would fight field validation. If the field refuses the text, editFailed should not pop the usual control error. While the grid is committing, I set a flag and rethrow the model's lastException, so the Post fails with it and the text stays. A guard flag stops re-entry.

I also override edit() and make the base overload public again. The first textEdited, or an activated from a pick-list combo, puts the dataset into edit mode. So does an opening key that has already changed the text. Separately, TDBLookupComboBox must disconnect the old list's destroyed connection when switching. Tests should cover Post, title click, and refused text leaving dsEdit with the original value.